The updater can't finish its job on the shell platform. Once an update is downloaded, it has to be able to end the program immediately, restart it, or hand an installer to the system shell. It also has to request these from a task thread. Today the platform offers only an orderly exit, and that exit assumes it is called on the main thread. Updates therefore can't complete or relaunch cleanly.

The Platform interface currently says that every call happens on the main thread. For process control it offers only exit, which is the orderly stop. The GTK exit sets exit_code and calls gtk_main_quit straight away, which is only valid on the main thread. An update runs on a task thread, so I loosen the contract: window operations stay main-thread only, while the process and folder services from exit onward may be called from any thread. I then add three operations. end_process ends the process at once. restart starts a new copy of the running executable and then does the orderly exit. launch_installer asks the system shell to run a program with one command-line string of parameters, and returns the shell's refusal as a Status error.

In GTK, exit has to marshal onto the main context. g_main_context_invoke_full runs the callback immediately when the caller already owns the context, so main-thread callers see no change. restart can be built from executable_path, start_process and exit, so it is not a separate mechanism. On this backend installers are Windows packages, so launch_installer always refuses with a reason. The fake platform needs to log "end" and "restart", log the installer command, and take an optional refusal. Tests should check the refusal path and that a restart or end request is recorded without the test process exiting.